The welcome screen cannot be localized. Its window title, the logo's accessible name and the "Three views, one line at a time" tagline are hard-coded English literals, so they never pick up a translation. The rest of the shell is becoming translatable: menu entries, the version line and the about-page credits. The welcome panel should show these user-facing texts in the user's language like everything else. The publisher name can stay as it is.

WelcomePanel's constructor builds its texts with QStringLiteral. That covers the window title "Welcome", the accessible name on the logo label and the tagline passed to addLabel for "Label4". A literal is fixed at compile time and never goes through a translator, so a translation loaded at startup has no effect on this screen. The version label is filled in separately from versionText(), which is also being wrapped, so it needs nothing here. "Brondel Associates Software" is a company name, and I leave it as QStringLiteral on purpose. The object names such as "frmWelcome" and "Label5" are identifiers, not display text, and they stay literal too.

WelcomePanel derives from Screen, and I haven't checked whether Screen brings in Q_OBJECT's tr(). So I use QCoreApplication::translate with an explicit "Welcome" context, the same pattern the menu uses with "MainMenu" and versionText uses with "Program". That keeps lupdate contexts stable and readable, and it is why QCoreApplication has to be included. Translation happens when the panel is constructed, so the strings reflect whatever translator main has installed by then. A runtime language switch would not update an open panel, which is acceptable for now. The accessible name matters because screen readers should speak the localized text as well. A useful test installs a translator with a "Welcome" context and checks that the window title, the tagline label and the logo's accessibleName come back translated.